Every component that publishes a colour property (the column and column title, controls, the nice button, the title bar's start and end colours, the grid's fixed colour, the gauge's fore and back colours, the formatted label's shadow colour and the active combo's label colour) carries its own private copy of the same two converters that turn a colour name like clBtnFace into a value and back. The copies differ only in their names. The wanted outcome is one shared implementation used by all of them, so that colour properties read and write layouts the same way everywhere and any later fix needs to be made only once.

In this file, an anonymous namespace holds ColorIdentToInt and ColorIntToIdent. The first calls IdentToColor and returns the TColor as an int64_t, or nullopt if the name is unknown. The second casts the value back to TColor and returns ColorToIdent's result. TMColumnTitle and TMColumn pass both to IntIdent for their "Color" property. The control, grid and gauge files have identical functions named ColorIdent/ColorName, the title bar has ColourIdent/ColourName, and the nice button, formatted label and active combo pass inline lambdas with the same body. So the problem is duplication, not wrong behaviour. The copies agree now but can drift apart.

I will declare ColorPropertyIdent and ColorPropertyName in the graphics header, next to IdentToColor and ColorToIdent. They have the same signatures that IntIdent already expects, so each call site only swaps two arguments and keeps its Stored or Default clause. The header comment describes the property as a number or a colour name. Whether the numeric form is parsed here or by IntIdent itself still needs a look when I write the definition. I could instead add a colour-specific method to TClassBuilder. But that widens the builder for one case, and these free functions sit naturally beside the existing colour tables.

The behaviour has to stay as it is. An unknown identifier returns nullopt. A value with no standard name returns nullopt from the name side, and the writer then probably falls back to a number. The int64_t to TColor cast must match the old static_cast. Every file that had a copy changes at the same time. After the removal, the anonymous namespace here keeps only the alignment table, and the now-unneeded includes in each file are worth checking.

A test should pin down that names such as clBtnFace and clHighlightText round-trip through the property, and that an unknown name is rejected. It should also check that a colour with no name is still written and read back correctly, and that the TTitleBar and TGauge defaults are still recognised as defaults and not stored.